Today, claiming the record's name lumps everything that keeps the name under EEXIST: another save's claim and a record left standing look alike. Taking the claim's lock can also wait without end behind a stuck touch. Callers need to tell "another save is running" (EBUSY) apart from "a record or other file stands there" (EEXIST), and the lock wait needs a bound.

At present claim_record_name makes the record file new. On EEXIST it asks settled_for_claim, which returns only true or false. A running save's claim, a record, and anything else all come back false, so the caller just passes the EEXIST on. After the file is made, the code calls flock with LOCK_EX and no time limit. The header comment promises only EEXIST. I want settled_for_claim to return an error code instead: 0 when a stopped save's claim was settled or nothing stands there, EBUSY for FoundRecord::Kind::busy, and EEXIST for refused or held.

The lock becomes a non-blocking flock, retried until claim_lock_wait() runs out, and then it gives EBUSY. If the lock is not given, the claim this save made is removed as long as the name still points to it, so nothing empty and unlocked is left behind. EBUSY also covers the name being taken again at every try, once the 100 attempts run out. Probably the caller's busy outcome should follow EBUSY now, and that needs a look. Tests should cover: a claim held by another save gives EBUSY, a standing record gives EEXIST, and a lock held past the wait gives EBUSY with the claim file gone.